The batch comparison tool can only pair residues by residue number, and it only compares whole files. Structures that are numbered differently give meaningless scores. A multi-model or multi-chain file cannot be compared piece by piece without splitting it by hand first. Users want a `-seq` option that pairs residues by aligning the sequences, as the single-pair program will. They also want `--split models` and `--split chains` to treat every model or chain as its own structure, in all pair modes. When paired residues disagree in name, the tool should warn in the output so bad pairings are noticed.

Today `build_pair_list` builds pairs straight from file names in all three modes: `make_listed_pairs` for `--pairs`, `make_all_pairs` for `--all`, and `make_pairs_against_first` otherwise. `compare_pairs` always calls `pairfit::pair_by_residue_number` into a reused `residue_pairs` before `pairfit::compare`. No setting changes either step, so a renumbered copy or a file holding several models can't be compared sensibly. Nothing tells the user when the pairing joins residues of different names.

For splitting, I want the expansion done once, in `build_pair_list`, and the rest of the pipeline left alone. Names like `FILE@/M` or `FILE@/M/C` flow through the cache and the reading code like any other name. For `--pairs`, `split_pairs` turns each listed pair into every piece of the first file against every piece of the second. For `--all`, `split_names` expands the name list before `make_all_pairs`, and it has to hand the names back unchanged under `SPLIT_NONE`. The reference mode can't reuse `make_pairs_against_first` once the reference itself is several pieces. So in that case `split_against_first` produces explicit pairs for `make_listed_pairs`, and the unsplit path stays as it is.

The error messages need care. Under `--all` with splitting, fewer than two members means fewer than two structures, not files, so the text should say "structures" there. In the reference mode the check stays on `names.size() < 2`, which counts files. That is still the right condition: a reference file and at least one model file.

For pairing, I add a `pairfit::pairing_method` parameter to `compare_pairs` and `run_comparisons`. It is chosen once in `main` from `settings.by_sequence`. Within the worker I keep the storage-reusing `pair_by_residue_number` overload for the number method, so the default path allocates no more than before. Sequence pairing returns a fresh `pairing`, which is fine because the alignment costs far more than the allocation. I avoid `pair_residues` here only for that reuse.

The name-mismatch warning comes from `pairing_warning`, which I want shared with the single-pair program so both give the same hint. In the batch tool the workers must not print it directly, or messages from different threads would interleave and drift from row order. Instead each row's warning goes into its `row_slot`, next to `error`, and is moved in. That means `row_slot` needs a `warning` string and the row writer must emit it in order with the row; those parts of the row-output code still need a look. When `pair_error` reports an error, the warning stays empty. `batch_settings` also needs the `split` and `by_sequence` fields, and the option parser and help text must accept `-seq` and `--split models|chains`.

Tests should pin down several things:
- With `-seq`, a renumbered copy scores the same as comparing the original with itself, while pairing by number does not.
- A pairing with enough mismatched names produces the warning in its row's place. The library only warns at three or more mismatches that are over a tenth of the pairs.
- Under `--split models` and `--split chains`, pieces are named and ordered as the help describes, and `--pairs` gives the full cross product of pieces.
- The "at least two structures" message appears when an `--all` run splits into a single piece.
- Output without either option is unchanged.